The source tree is formatted in several competing styles. Some files keep short functions and loop bodies on one line while others break them. Access specifiers, opening braces of anonymous namespaces, trailing-comment columns and macro continuation backslashes are all placed inconsistently. In the message fuzz target, short `if` bodies are split over two lines for no gain.

I want every file brought into one consistent style, matching the project's formatter settings, with no change in behaviour. This matters because mixed formatting bloats reviews with whitespace noise and makes real changes harder to spot.

The fuzz target for the message parser is a typical case. It wraps the CHECK macro's continuation backslashes at a narrow column. It opens the anonymous namespace with the brace on the same line. It puts every one-statement `if` body, such as the early `return 0` guards and the clamping of `body` and `announced`, on a separate line. Elsewhere the tree goes the other way: one-line free functions like `HostToNet16`, `SockAddrPort` and `TickSince`, one-line `for` and `while` loops, and `public:`/`private:` flush with the class keyword. The files follow different layouts, so there is no single rule to follow.

Rather than tweak files one by one, I will settle on the project's formatter configuration and run it over the whole tree, so that the result can be reproduced and checked. Under these settings, short `if` statements join their condition on one line. Loops and free function bodies break onto their own lines, while short member functions defined inside a class body, like `GetPendingScroll`, stay as they are. Access specifiers get a small indent, anonymous namespace braces go on their own line, and trailing comments in a struct align to one column. The macro backslashes align further out, which suggests a wider column limit. The formatter settings themselves probably need a look to confirm they express exactly this.

Some spots need care even though only whitespace moves. Folding `if (errorBefore) CHECK(!ok);` onto one line is fine because CHECK expands to a `do { } while (0)`, so it stays a single statement. The trailing comment on the `Remaining() == 0` early return has to stay attached to that line. The formatter will add a space in the `QV_INVALID_SOCKET` cast, `(QVSOCKET) ~(uintptr_t)0`. That reads a little oddly but parses the same, so I will accept it rather than fight the tool.

Nothing should change at runtime. The check is that the whole project still builds and that the unit tests and the fuzz target behave exactly as before. A formatter check in the build would then pin the style so it does not drift again.